Saving the scores can fail when a half-written temporary file from a node that died mid-save is still beside the score file, for example one owned by another user or marked read-only. A leftover like that should not block the save, and it should not remain afterwards.

ReplaceWhole writes the new contents to one fixed name, the replacement target plus ".new". It opens that name with Access::WriteNew and Sharing::DenyReadWrite, waiting up to kLockWaitMs. The comment assumes that a leftover from a crashed node is simply written over. That holds only if the open is allowed to overwrite. If the leftover belongs to another user, or its permissions forbid writing, the open probably fails and the save goes with it.

Since the caller holds the score file's lock, no other live writer can be using that name. So I can remove any leftover before opening, using std::filesystem::remove with an error_code so that "not there" and failures are ignored. Per-node unique names would avoid the clash, but they would leave debris behind, and one name is enough under the lock. A test should create a read-only "JACKPOTR.SCO.new" holding junk, save, and check two things: the score file has the new entry, and no ".new" file remains.